When a download fails because the server refuses it, the failure box quotes the server's own status line, for example "404 Not Found", inside an otherwise translated sentence. German, French, Spanish and Japanese users get an English fragment in the middle of their message. That fragment is whatever text the server chose to send, so it can also be wrong or misleading, such as "500 Partial Content". The message should give the status number followed by a meaning written in the user's language, and it should never repeat the server's wording. Other failure reasons, such as a body larger than announced, should still read correctly in each language, with correct plurals.

Right now `takeAnswer` handles a non-2xx status by putting the status code, a space and `m_inet->reasonPhrase()` into one string. That string goes into `TransferResult::reason`, and the message text inserts it inside quotation marks. This is why the translation test sets `refused.reason` to "404 Not Found" and expects the English phrase inside „…“, «…» or 「…」. `AnswerCheck` works the same way. Its `Verdict::reason` and its `checkBody` return value are finished sentences built with `tr()`, `PlainText::fromServer` and plural handling, all inside the download layer.

There are two problems. First, the reason phrase comes from the server and is never translated, so it sits in the wrong language. Second, the server can put any text there, so showing it tells the user nothing reliable. The status number is the only part we can trust. The download layer should store the facts: `result->status`, plus a structured refusal that records its kind and any numbers, such as the announced size. The UI layer then writes the sentence in the user's language. I will still send the raw reason phrase to `lcTransfer` at info level so it is there for diagnosis, but it will not appear in the message.

I could keep a `QString reason` and translate a lookup table of common phrases inside `takeAnswer`. That would still mix wording into the transfer code, and it would still depend on the server's text to choose the entry. Keeping the message outside `AnswerCheck` also lets me remove `Q_DECLARE_TR_FUNCTIONS` and the `QLocale`/plural includes from it. Because of that, `checkBody` returns a `Refusal`, `ended` takes a `Refusal`, and `openPart` passes `part.refusal()` instead of `errorString()`. The folder check in `downloadPressed` needs the same treatment, testing `folder.refusal.refused()` where it used to test an empty error string. While I am in `DownloadFile`, a `.part` file with zero bytes received has nothing worth keeping, so I discard it.

There are some edge cases to handle. A status with no meaning we know about still needs a sensible sentence, probably just the number. The wording has to sit naturally in each language. In Japanese this means rephrasing to 「404、見つかりません」と応答しました, not simply dropping the number into the old frame. For the "more than announced" case, the size can be larger than an int, as in 3,000,000,001, so the plural count has to accept a 64-bit value. The number also has to be grouped by the locale: "900.000" in German.

In this test file, `notFound` sets `refused.status = 404` and no longer sets a reason string. The expected strings for German, French, Spanish and Japanese change to the number followed by a localized phrase ("Nicht gefunden", "Introuvable", "No encontrado", "見つかりません"). The Qt button text ("OK", "Aceptar") stays where it was. The plural helper can no longer call `AnswerCheck::checkBody` to get text. It builds a `TransferResult` with outcome `NotTheArchive` and a `MoreThanAnnounced` refusal carrying the size, then asks the new UI-side message builder for the outcome text using a tool name. So the include moves from `download/answercheck.h` to `ui/failuremessage.h`, and each expected string gains the "Tool: " prefix.

The test should confirm that no server wording reaches the box. It should cover a localized status meaning in each shipped language, the German plural forms for one byte, many bytes, and a count beyond an int, and the English form for one byte. It should also check that the tool name comes first in the outcome text.